On the speed screen, when I press "Find caches", the caches card's button only greys out while the search runs. Nothing on the card moves, so it looks stuck or broken. The card should visibly show that work is in progress and stop showing it once the search is done.

Right now CachesCard::refresh sets the detail text, the button title, and disables the button while m_model.scanning() is true. That greyed button is the only cue during a search that can take a while. The scan cards component already has a BusyBar, the moving bar used on scanning cards. I'd rather reuse it under the texts column than build a new indicator or swap the button text for a spinner. This keeps the card's look in line with the other scan cards. Its visibility is tied to scanning() in the same refresh that drives the button's enabled state, so the two can't fall out of step.

The header needs a forward declaration, a member, and a busy() accessor so tests can reach the bar. The test should check three things. The bar is hidden before the click. It is visible and moving() during the search. It is hidden again once scannedOnce() turns true and the button is re-enabled. Whether BusyBar animates on its own whenever it is shown still needs a look.